DNS over TCP and over TLS opens a fresh connection for every query: it dials, does the TLS handshake when needed, asks one question and closes. Under steady query load this wastes round trips and handshakes. It should keep idle connections for later queries, as DNS over HTTPS already does. A kept connection the server has closed in the meantime should be replaced once, transparently. Both transports should share the same idle-connection behaviour so they cannot drift apart.

The HTTPS upstream already keeps connections. It has private takeIdle and keepIdle helpers guarded by a mutex over a vector of (executor, connection) pairs. A connection is handed back only to the executor that opened it, and at most maxIdle (4) are kept. The stream upstream now needs exactly this logic. Copying it into a second class would give two copies of the cap, the locking and the per-executor matching. So I am moving it into a shared template in net/dns/idle_connections.h, parameterised on the connection type, with take(executor) and keep(executor, connection). The HTTPS class then loses its mutex, its vector, its constant and both helpers, and simply holds one of these. Its ask logic stays as it is: take an idle connection first, keep the connection only if it is still reusable(), and retry once after a system_error only when the failed connection was a reused one.

The template must own the mutex, since upstreams are shared across threads. It must keep the rule of one executor per connection and keep the limit, with extra connections simply dropped. For stream connections, dropping has to close the stream, which is why a small wrapper closes it in its destructor. The stream upstream keeps a connection after any answer that passes checkedAnswer, since it has no reusable() check.

Tests should pin down several things. A second query reuses the first connection. A kept connection that the server closed is retried exactly once on a fresh one. A failure on a fresh connection is thrown straight away. A connection is never taken up on a different executor than the one that opened it.